The main-list benchmarks do not measure what a user actually waits for. The "every case" load fills a bare model instead of pressing the refresh button in the main window and drawing the grid. The title-click sort calls the model directly instead of clicking the 氏名 header. The sort baseline compares names by code point, not in Japanese order. The raw-fetch baseline lets the driver hold the whole result. The size figure relies on a glibc-only heap call. Each case should time the real window against a baseline doing comparable work, so the ratios mean something.

Today `loadProject` builds a `RecordSetModel` from `CaseStore::ReadList` and sums KNO. `loadBaseline` runs the built statement through a forward-only `QSqlQuery` and reads every value once. `loadSize` brackets a load with `heapInUse()`, which reads `mallinfo2` from `<malloc.h>`, and reports bytes per row. The sort case loads a shared model once. `sortProject` calls `sortByField("NAME")` on it. `sortBaseline` sorts an index with `QString::compare`, with nulls first. None of this touches the window, the grid, the header or painting, which is where the user's time goes.

For the project side I want the real main window. I'll subclass `TFrmMain` as a `ListWindow` with its own `TdmMAIN`, opened through `BenchConnection::open` on `ADOCPOST`, and point `session().dmMAIN` at it. The constructor runs `SetupGrid`, sets the date edits and the two check boxes from `allCases()`, sizes the window, and shows it with `WA_DontShowOnScreen`. I override `FormShow` to skip the login, since this window only lists. I make one window, lazily, and never free it, because it has to outlive every run.

Loading then means calling `RefreshList` and forcing a viewport repaint. Sorting means `clearSort` and then emitting `sectionClicked` on column 4 of the grid's header. That index is a plain constant, so it probably needs a look if the grid's columns ever move. I prefer the signal over calling the model because it goes through whatever the grid wires to a title click.

The baselines must do comparable work. Japanese sorting costs far more than code-point comparison. The fair lower bound is one `QCollator` sort key per distinct name (Japanese locale), ranks from sorting those keys, with equal keys sharing a rank, and then a stable sort of the row index by rank. Null names get rank −1, so they still come first.

For the fetch, a plain forward-only query probably still buffers the full result in the client, while the program reads in batches. So the baseline becomes `rawListFetch`: a transaction, `DECLARE bench_rows NO SCROLL CURSOR`, then `FETCH FORWARD 2000` until a batch comes back short. Any failed statement rolls back before throwing `DbError`. An exact multiple of 2000 rows costs one extra empty fetch, which is harmless. I make `rawListFetch` non-static and take a filter, because the startup benchmark uses it to count its first list. That means a declaration in `BenchCaseList.h`.

The `mallinfo2` measurement goes. The size column becomes a `COUNT(*)` on `D_RESTRAINT`, and the row count goes out through the new `peakUnits` member of `BenchCase`, so the harness can print peak memory per row. The sort case's setup now refreshes the window instead of filling a private model. Anything else still using the old loaders needs a look.

A test should check three things. First, project and baseline give the same "rows"/"KNO sum" pair for the load. Second, `orderSummary` (first and last case, weighted sum) agrees between the header click and the collation baseline, which shows that the click sorts ascending by 氏名 after `clearSort`. Third, the cursor loop counts correctly around the 2000-row batch edge.